The refresh thread handles failed downloads badly. When a refresh fails it retries at once, in a tight loop, and it takes no account of how long the site wants it to wait. Even when the site has given up entirely, the thread keeps calling it. A stop request is only seen at the next poll. The favourites tree, which builds its own list from the thread's events, can also register at a moment when it misses changes or gets them twice.

What is wanted:
- after a failure, the thread waits for the delay the site asks for;
- after the site gives up, the thread downloads nothing more;
- a stop ends any wait at once;
- a late handler can start from a list that fits exactly with the events that follow it.

Today Entry loops on UpdateUserList. Before the first list, a failure just checks ShouldExit, yields and calls the site again. After the first list, a failure sets delay to 0, so the next call follows immediately. Between successful refreshes the thread sleeps in steps of a tenth of the delay, at least 1 ms, so a stop is noticed only within about that step. The snapshot of the last posted list is a local variable in Entry, and handlers live in a plain vector guarded by m_handlersGuard. A handler that joins late can get per-user events, but it has no means to learn the list those events are relative to.

For the waits, I want a real condition variable rather than finer sleeps. I will override OnDelete to set m_stopRequested under m_stopGuard and notify m_stopSignal. WaitUntil then blocks against a wxStopWatch and returns false as soon as a stop arrives. That makes a stop during a long retry wait prompt instead of costing up to a tenth of the delay.

WaitToRetry asks the site for GetRetryDelay. When the site has given up, the thread should only wait for its stop, looking every IDLE_CHECK_MS. How the site signals a give-up still needs a look; the scripted site gains a GiveUp step for the tests. Before the first list, a stop during these waits still returns 1, so the exit codes keep their meaning.

For the favourites tree, the snapshot has to move into a member, m_posted, written only under m_handlersGuard. Computing the differences and posting them happens as one step in PublishChanges. RegisterWithCurrentList takes the same lock, hands postList the current m_posted and registers the handler unless it is already there. A list posted by postList is then followed by exactly the changes after it, each delivered once. Such a handler must never receive the first list whole, because it would duplicate what it already built. So each registration carries takesFirstList, and posting is split by audience: first-list takers get wxEVT_USER_LIST_INITIALIZED, and the others get the first list's users as additions. Posting under the lock means a registration blocks briefly during a publish, which I accept.

Tests should pin down several things:
- a failure waits the site's retry delay, not the interval;
- after a success the normal delay is back;
- a stop during a minute-long retry wait returns quickly with 0;
- after a give-up, no further site calls happen and a stop returns 1 quickly;
- with a site that holds between installing a list and posting it, a handler registered at that moment gets an empty start list and then the first list's users as additions;
- a later change reaches that handler exactly once after its start list.